At startup the window flashes a default colour before the page paints its own background. The window's background should match the page's --bg colour from ui/style.css, so there is no flash, and it should stay correct when the style sheet changes. The window icon should also come in every size a desktop panel draws, so panels can show a crisp icon at any size.

The app config already gives the shell a default window icon, the 32-pixel image from the icon file, and a test checks that. A window shown before the page loads paints whatever the toolkit picks, which differs from the page's dark background and flashes briefly. I want the first window entry to carry a background colour, and I want a test to tie it to the style sheet. If the colour were only copied by hand, someone would change --bg in ui/style.css and the flash would come back. So the test reads the style sheet at PAGE_STYLE_FILE, finds "--bg:", takes the six hex digits after the next '#', and compares them to the window's background. This means --bg has to stay a six-digit hex colour in the sheet.

For icons, panels draw at many sizes, and one 32-pixel image gets scaled badly. The config should hand the shell a list of square RGBA images: 16, 22, 24, 32, 48, 64, 128 and 256, in that order. The test checks each image is square, that its buffer is 4 × width × height bytes, and that the sizes match that exact list. The tray side takes several icons too, so the same set can probably feed both.